reelpack turns QuickTime movies into AVI files, but today it drops their sound: a movie's sound track is passed over, so the AVI is silent. Movies that ffmpeg writes often carry uncompressed PCM sound (16-, 24- and 32-bit float, 8-bit, mono to six channels). That sound should reach the AVI sample for sample, in step with the frames, in both the uncompressed (-u) and coded modes. reelunpack should still turn the coded file back into the uncompressed one. Compressed sound such as AAC cannot be carried, and the conversion should still succeed and say so.

The converter now writes only the video stream. Its reports talk about track 2 only to say it is passed over, and the test movie builder writes a sound track of no samples for exactly that reason. Once sound is carried, the ffmpeg interop tests are the check that counts: only a real decoder reading the AVI shows whether the samples, their byte order and their placement are right. So I am adding a test case next to the existing one, in its own anonymous namespace. It skips when ffmpeg or ffprobe is missing.

The cases are built with ffmpeg: a 32x16 testsrc at 25 fps in rgb24 beside a 440 Hz sine at 48000 Hz, one second long. I cover a range of formats. pcm_s16le mono should be reported as "sowt". pcm_s24be stereo as "in24", compared as s24le because the AVI holds little-endian samples. pcm_f32le stereo as "fl32", and pcm_u8 with six channels as "raw ". For each I record the bytes of one sample frame, so I can turn a byte count into seconds. Two more cases test where the sound sits rather than its format. In one the sound input comes first and is mapped behind the video, so the sound is track 2 even though it was the first input. In the other, -itsoffset 0.2 makes the sound start late.

For the late case the reference is not simply what ffmpeg decodes from the movie, because that decode drops the leading gap. The AVI has no edit list, so the gap has to be written as real silence for the sound to stay in step. I build the expected bytes by putting 9600 silent samples (0.2 s at 48000) in front of the movie's decoded sound. Silence is zero bytes except for unsigned 8-bit, where it is 0x80. I apply this uniformly with late_samples set to 0 elsewhere, so every case compares exact bytes.

I run each movie through reelpack twice, with -u and without. Each time the output must contain the expected report line, and ffmpeg's decode of the AVI's audio must equal the reference byte for byte. The sound must also last 1.0 s within 0.04, about one frame at 25 fps, which catches sound that runs longer or shorter than the frames. ffprobe must list the streams as video then audio, so players find the video first. After both runs, reelunpack on the coded AVI must reproduce the -u file exactly. Sound chunks must come through the unpacker untouched. Unpacking to stdout must still give 25 frames of 32×16×3 bytes, so the audio chunks are not mixed into the frame data.

Compressed sound is the other edge. An AAC movie of 0.2 s must convert with status 0, and the report must say track 2 is not carried because its sound is compressed ("mp4a"). The decision to skip the track is a reported choice, not a failure.

Other tests pin down other parts of this. A movie-structure test checks how edits and chunk tables place the sound samples against the frames, including trimmed and missing chunks. A long-file test covers sound past 2 GiB through the sound's own indexes. The test movie builder gains a "twos" sound track with edits for those tests. This test stays with real ffmpeg output, so the formats and track layouts ffmpeg actually writes are covered end to end.